The reasoning in report_points.h says a number that is not a multiple of 10^7 can never be taken for a report point. It rests on n / 10^7, rounded to 64 bits, staying far from a whole number, but no test checks this where the quotients are largest and rounding is coarsest. I want a test that pins down that worst case, so a later change cannot quietly break the bound.

The existing tests compare the defined report-point test with exact divisibility around the report points. None of them measures how close the rounded quotient of a non-multiple gets to a whole number, and that gap is the margin the argument in report_points.h depends on. The worst case is at the top of the range. There the long double quotient is around 2^40, so its ulp is 2^-23. The non-multiples next to a multiple, point(k) ± 1, have a true fraction of 10^-7, and rounding can move it up to 2^-24 closer to a whole number.

I will walk k down from rp::kLast - 9 to rp::kLast - 100 000. I am not sure why the last nine points are skipped; probably they lie too close to 2^64 to be covered the same way, which still needs a check. For each k I take point(k) - 1 and point(k) + 1, compute the fraction of n / 1e7L, and keep the smallest of the fraction and one minus it. The test should pin this minimum exactly at 2^-23, because 10^-7 rounds to that ulp, and also require it to be at least rp::kLeastFraction. Taking the minimum over an initializer list needs `<algorithm>`.